The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are spread out, long conditions are wrapped in one place but not another, and system headers are ordered unevenly. The query code and the test support helpers should match the project's agreed style, so future diffs show only real changes. Behaviour must stay exactly the same.

In the query file, trivial members like `Query::Clear`, `Query::Add` and `Query::Eof` are written as one-line bodies. The integer-fallback check in `AsInteger`, which requires `from_chars` success, full consumption, a finite value and `std::fabs(d) < 9.2e18`, is wrapped across two lines. Yet the `throw Error(...)` line right below it is already longer than that wrapped condition. `<strings.h>` sits after the C++ headers `<charconv>` and `<cmath>`. The test support helpers (`OnOff`, `SetNumText`, `Repaint`, `ProcessMessages`, `BinDir`) have the same one-line habit. None of this is wrong, only inconsistent. I want the whole tree to follow a single style: every function body on its own lines, the longer line limit the file already uses elsewhere, and C system headers grouped ahead of C++ standard headers.

I'll let the formatter do this rather than edit by hand, so the result can be reproduced and checked later. Every change is whitespace or include order. The condition keeps the same operands and the same short-circuit order. Moving `<strings.h>` doesn't change which declarations are visible. No new test is needed. The existing query and view tests should pass untouched, and rerunning the formatter should produce no further changes.